The R8049 gain unit's tests leave several behaviours unchecked. Only some of the amplifier shapes on the picture are clicked, so a shape that opens the wrong list, or a stage whose value lands in the wrong field of the APPLY frame, can go unnoticed. SAVE followed by LOAD is never tried with every list at its first or last entry. The LATCH boxes are never toggled by mouse and keyboard. A few malformed replies and config files are never fed in. I want tests that cover these cases so that wiring and parsing regressions fail the suite.

The existing stageClicks test clicks a few shapes and checks their brush colours. initialApply starts from Shape_Amp2. Neither walks the whole picture. Each shape should open its own list and label. Picking an entry should put the right text on the label, and APPLY should carry the value at that stage's position in the setGain frame. The frame layout makes that position easy to compute: "\x02setGain___" is 11 bytes and each level field is four bytes ("+00,"). So stage N starts at 11 + 4·(N−1), and the test can patch the expected initial frame in one place per row.

I want one data-driven test with a row per shape. Each row names the shape, its list and its label, an entry to click with the mouse and the texts expected before and after one Down key, and the field APPLY should then send. The shape names are irregular: Shape_Amp1 and Shape_Amp2, Shape__Amplifier_3 with a double underscore, and Shape_Gain_2 for stage 12. A table catches a miswired one better than code that builds names. Stages 4, 11 and 13 probably have no shape of their own on the picture, so they get no row. The click-and-key sequence is also wanted by the R6115-family tests, so I will put it in a shared helper, pickOnStage with a StagePick value, in stagepick.h. The helper reports failure through QTest, so the caller returns early when currentTestFailed. StagePick has to be registered as a metatype to serve as a test column. I still need to check that the header does this.

For SAVE and LOAD, saveThenLoad covers one set of values. The risk sits at the ends of each range: index 0 everywhere, the top entries (40, 20 for the two DIM stages, 4 for the limiter), and every check box set. The test sets lists, radio boxes and checks, then saves. It compares the file byte for byte, including the trailing comma and "\r\n". It then scrambles the controls to a different state and loads. Finally it expects no messages and the original indexes and flags back. The scramble matters, because without it a load that silently does nothing would still pass.

The LATCH boxes sit at frame offsets 79 through 87, two bytes apart. For each box I make sure it is actually on top at its centre with checkOnTop, because a real click must reach it. Then I click it, apply, and expect a 1 at its offset. Next I press Space, apply again, and expect the initial frame. Both replies should produce "okay".

Several parser edge cases are also missing. For replies, I add a blank where the sign belongs, which should be rejected as a conversion error on that stage. I add a second filter digit of 4 and a filter digit below '0'. An out-of-range digit should reset only its own radio box, and the other one should keep its value. For loading, I add a negative gain index and a second filter value of 4, and both must be refused. The R6115-family tests get matching rows so the two units are held to the same rules.

I expect the production code to already behave this way. If any row fails, that points to a real wiring or parsing fault to fix, not to a test to relax.